Saving a file so that an older copy survives a failed write is coded separately in several places: the tip file, the forwarding page, the slip file, and probably the tip text. Each copy handles errors and messages a little differently. The goal is one shared behaviour. The tip-text test still has to prove that a failed write of Tipp.txt leaves the old file whole and names the file in the error.

Today the test forces the failure by creating a directory called Tipp.txt.tmp in the program folder. That only works while the writer uses exactly path plus ".tmp" as its temporary name. Once the tip text goes through the shared atomic-write routine, I can't count on that name staying the same, so the directory may no longer block anything and the test would pass or fail for the wrong reason. A full disk is a failure that fits how the routine works. The same switch is happening in the tip-file and dispatch tests.

The new test writes "older\r\n" into Tipp.txt on a small dedicated disk and then fills the disk. It then asks tt::write to put three pages of data into disk.folder(). That can't fit, so the write has to fail whatever temporary name is chosen. Where such a disk can't be provided, the test is skipped instead of failing. The test must pin down two things: the error text names Tipp.txt, and reading the file back, through the same QFile, still gives exactly "older\r\n". I still need to check that tt::write forwards the shared routine's failure with the file name intact.